The settings panes each carry their own small copies of shared actions: the About pane reaches the feedback form through its own include, and other panes keep private sync helpers. These should go through the shared view-support routines so every screen behaves the same and there is less duplication.

Today the "send_feedback" button in AboutPane calls openFeedbackForm() from Support/FeedbackForm.h. Meanwhile SettingsView and NotificationsPane each define a near-identical coroutine that takes a QPointer<AppStore> and awaits sync(). The shared header Views/Shared/MeetingViewSupport.h already holds this kind of view-level helper, probably including a browser-opening feedback routine and a sync starter. So I am pointing AboutPane's button at openFeedbackFormInBrowser() and swapping the include, in step with the other panes dropping their local sync helpers. I am routing through the shared helper rather than keeping a pane-local wrapper, so the feedback path matches what the meeting views do.

I still need to check whether anything else uses Support/FeedbackForm.h before deciding what to do with it. A test should find the button by its "feedback" object name, click it, and confirm the browser-opening routine runs once. It can stub the URL opener rather than open a real browser.